The sources and tests do not follow one consistent formatting style. Split string literals, long string assignments, test data rows, enums and parameter lists are wrapped and indented differently from file to file. I want everything reformatted to a single layout so that reviews and diffs stay readable. Behaviour must not change.

In this test file two spots break from the project's formatter layout. One is the ELF magic written as the adjacent literals "\x7f" "ELF" on a single line. The other is the loadLength message, which starts right after the equals sign and continues with an aligned second literal. The layout I'm applying puts the argument of file.write on its own lines with one literal per line. It also breaks after the equals sign in the loadLength assignment. The other files get the same pass: case labels in CheckField, the FieldKind enum, the SetupForm constructor signature, and the QTest::newRow data rows.

Keeping "\x7f" and "ELF" as separate literals matters. If they were merged, the hex escape would swallow the following E and F as extra hex digits. So I keep the split and only move the pieces onto separate lines. Concatenation gives the same bytes and the same message text, with the \r still in place. The tests need no new checks. Running the suite unchanged should show that nothing moved except whitespace.